Scripts can create COM objects, but they cannot host ActiveX controls on their windows. ActiveX support is being added, and a control's dispatch wrappers have to work as ordinary script handles. The wrappers must also be cleaned up correctly. FreeCOMObject must not tear down a wrapper that belongs to a hosted control, since only FreeActiveX should do that. A program's end must release its controls as well as its plain COM objects.

Today everything a program owns through the COM path is treated as a plain ComDispatchObject. forget_and_free drops the wrapper from the live set and frees it. release_hook calls release_dispatch_wrapper. builtin_FreeCOMObject disowns, forgets and destroys any wrapper it finds by handle. An ActiveX site will hold its own wrappers and will also register its controls with the program, so the same release and free hooks reach them. If those hooks assume every pointer is a dispatch wrapper, they would cast a site pointer wrongly or free memory the site still holds.

I am not adding a separate ownership kind. The program already funnels ownership through these hooks, so each hook first asks the ActiveX code whether it owns the pointer, through activex_destroy_owned and activex_release_owned, and returns early if it does. Site wrappers become visible to scripts through know_script_wrapper, which puts them in the live set without giving them to the program. In FreeCOMObject, a wrapper with owner_site set is skipped, because the control frees it later. Tests should check three things: FreeCOMObject on a control's wrapper leaves the control working, FreeActiveX removes both the control and its handles, and a program's end releases controls it never freed. Registration of the new builtins has to happen alongside this.